The preset description screen and the preset save dialog each carry their own copy of the logic that takes the chosen entry of the author menu or a tag menu and writes it into the matching text field. The two copies can drift apart. Both places should share one implementation so they always behave the same.

Right now, `QxPresetDescriptionScreen::valueChanged` and `QxPresetDesriptionSaveDialog::valueChanged` both handle the menu tags with identical code. Each reads the current menu entry into a 1024-byte buffer via `getCurrent(text, true)`. Each then maps the menu tag to a field tag: `kQxDescAuthorField` for `kQxDescAuthorMenu`, otherwise the tag plus 4. Finally, each sets the text if the control at that tag is a `QxTextEdit`. The header already holds a shared helper, `qxFillDescriptionMenus`, which takes the container. The cleanest fit is a sibling helper that takes the container, the menu and the tag, declared next to it with a forward declaration of `QxOptionMenu`.

Each caller keeps its own follow-up. The screen still calls `changeAuthor` or does its tag update, and the dialog still calls `setValue(0)`. The dialog's case braces become unnecessary. A test should check that choosing an author or a tag in either place fills the field beside it with the same text.